When the data file reader stops at a line it cannot read, it stores a finished English sentence with the line number baked in. The same is true of record faults. The protocol should word these messages through its keyed texts, so they can be translated and kept consistent. The reader should keep only the raw facts: the line number and how the line is shown.

Today the constructor of DataFile, at both places where it gives up, sets stoppedAt_ to an Unreadable holding the line number and the result of unreadableLine(number, asRead). That function builds the whole English sentence "Line N of the data file cannot be read: ..." around the line's first 40 columns, keeping its printable characters and dropping trailing blanks. The first place is a value line that valueLine cannot parse. The second is a star-line switch whose column holds no digit. The sentence duplicates the number that Unreadable already carries, and it fixes the wording in the reader.

I am reducing that function to shownLine, which returns only the trimmed, visible text. The wording moves to keyed text kTextUnreadable, where the protocol fills in the number and the shown line. Both call sites pass just asRead. The record checks change the same way, returning RecordFault instead of strings.

A test should pin down three things. shownLine cuts at 40 columns and drops trailing blanks. The line number stays the one counted from 1. Both stop points still break there. Whatever reads Unreadable::text probably still needs a look so it formats through the keyed text.